The grid's cell editor misbehaves when the user clicks back into the grid. With a text editor open, a click anywhere on the grid, even on the edited cell, takes the focus to the grid's own gadget first. The editor reads that loss of focus as the user leaving and commits the edit. The click should decide instead: another cell drops the edit, and the edited cell keeps it and returns the focus. Focus moving anywhere else should still commit.

A second problem: once an editor is open, hovering the grid no longer makes it hold the keys. If another object took the keys in the meantime, Return and Escape no longer reach the editor.

Right now grid_under_mouse treats any TK_TYPE_FOCUS_LOST on the input gadget as a commit when the column is a text column (inputType 1). A click on the grid gives the focus to the grid's gadget before the click itself is reported, so the edit is committed before the click can say what it means. The fix is to commit on focus loss only when the focus now sits somewhere other than the editor or the grid's gadget. I'll ask tk_focused_gadget at dispatch time and exclude both. By then the focus may already be back in the editor, so that gadget has to count as "still here" too.

I could instead delay the decision until the click arrives. But the click handling already chooses between cancel and keep, so filtering the focus loss is the smaller change. The same branch already refocuses the editor while the mouse is over the grid, so it ends up with the focus again.

The other half is the else branch. It sets win.focusKind, focusNumber, the grid shortcuts and the current object only when no editor is open. I'll make that run every time, so the grid under the mouse always reclaims the keys. install_grid_shortcuts probably needs a look to confirm it limits itself to Return and Escape while the editor is open.

In the existing test, I'll check three cases. Focus lost to the grid gadget leaves inputGadget set and the focus back on the editor. Focus lost to -1 commits. With an editor open, hovering now sets focusKind to Kind::Grid, so I'll reset it before the close-editor check.